Some test files are not laid out the way the project's formatter would lay them out: a test case entry in the pattern arithmetic test, and several others, break lines in odd places or run past the column limit. I want them reformatted so a formatter check passes cleanly and later changes show only real edits.

In the overflow test of PatternArithmeticTest, the last case sets up a linear net that multiplies its error by -9999 each step. Its entry splits the trailing count of 20 onto a line by itself. That is only a wrapping choice. The whole entry fits on one line within the column limit, so the formatter would join it. Other test files have the same kind of drift: lines longer than the limit, wrapped arguments the formatter would break differently, and one include out of sorted order. I will run the formatter rather than tidy these by hand, so every file comes out with one consistent style.

Nothing about behaviour changes here. The strings, numbers and expected counts must stay exactly as they are, and the tests should pass unchanged. A build plus a formatter check that reports no diff is enough to confirm it.